The companion program's icon looks wrong on Windows. The windows load resource 32512 at one default size, and the taskbar and title bar get a small icon made by shrinking that one. Nothing confirms that the built executable carries a proper icon group.

The windows should show a crisp icon at the small and large system sizes. The executable should carry icon group 32512 in the six sizes Windows uses: 16, 24, 32, 48, 64 and 256, each a 32-bit PNG. Without this, a build can ship with a blurry icon or with no icon at all, and nobody notices.

Right now the window class gets its icon from LoadIconW with the module handle and MAKEINTRESOURCEW(32512). LoadIconW only gives the default large size, and no small icon is set. Windows therefore makes the taskbar and title-bar icon by scaling, which is where the poor look comes from. The tray path builds its icon from a PNG through icon_from_png. That code is part of the same rework and still needs a look.

My fix is a single helper, load_program_icon(small). It asks GetSystemMetrics for the large or small icon size and falls back to 32 or 16 if the metric is not positive. It then calls LoadImageW for group 32512 at that size, so the loader picks the nearest image in the group instead of shrinking the largest one. The window class fills both hIcon and hIconSm from it, and the header notes that the caller destroys the icon it gets back. I could have kept LoadIconW and let Windows derive the small icon, but that is the very behaviour I am trying to get rid of.

The helper only works if the executable really contains a suitable group, so the companion test should check the built file directly. It loads the program next to the test binary, using GetModuleFileNameW plus QM_COMPANION_EXE, with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE so that nothing in it runs. It then reads RT_GROUP_ICON 32512 by hand. The header is six bytes and the entry count is the word at offset 4. The group's size must equal 6 + 14 × count. For each entry, a width byte of 0 stands for 256, the bit count at offset 6 must be 32, and the RT_ICON named at offset 12 must begin with the PNG signature.

After that, the test sorts the widths and compares them with exactly 16, 24, 32, 48, 64 and 256. Last, LoadImageW must succeed at 16 and 32 pixels, which are the sizes the windows and tray request. The module is freed by a small RAII struct, so a failed ASSERT does not leak it. The sort needs <algorithm>.

A few edge cases matter. If the resource is missing, FindResourceW returns null and I return an empty string. The ASSERT on the group's size then reports it clearly instead of reading past the end of the buffer. An image that is missing or is not a PNG fails its own EXPECT and names the pixel size. The fallback sizes in the helper cover a system that reports no icon metrics. The resource script and the tray icon code probably need to change alongside this, so that the tray also uses the program's icon.